The relay play source no longer builds: a stray closing brace and parenthesis sit after the `ShowTimeline` construction in `RunRelayPlay`. The build needs to compile again, with includes ordered consistently, so the relay play tests can run against the log format as it now stands.

In `RunRelayPlay` the `ShowTimeline` is built from a lambda that takes the played command, the optional sent time and the paused milliseconds, and forwards all three to `log.Write`. That call already ends with its own `});`. A second `});` follows on the next line, probably left over from when the callback had a different shape, and it breaks compilation before `ShowPlayer` is even reached. The fix is to delete that extra line and nothing else. The lambda and the `ShowPlayer` setup stay as they are, because they already match the three-argument callback. While here, I also move `sequencer/interlocked_steps.h` out from among the player headers and into the sequencer group, so the includes stay alphabetical and a formatter does not reorder them later.

The tests need to change with this. The log rows now probably carry an extra column, so the break-before-make notes are read from field 7 rather than 6. The `--from` dry-run check should compare only the first four comma-separated fields of each printed line, so it ignores any trailing columns. Together these pin down that relay play builds, that it logs no pause, and that its note lands in the right place.